The row-check error messages for outgoing ("saída") records, and for the other transmission kinds, are typed inline at each check. The wording drifts between kinds, one text even misspells "fabricante", and tests must copy the strings. All of these texts should be defined once and shared.

Today `SaidaTransmission::check` builds its two failure texts with `QStringLiteral` right where they are used. One is for a row with neither a complete manufacturer CNPJ nor an international manufacturer. The other is for an S-TR exit with no CNES and no complete CNPJ for the destination. Each text is passed through `withRow` so the row gets identified. The entrada, estoque, dispensação, sem-cartão and product-code checks each hold their own literals too. So wording can only be reviewed or fixed by hunting through every kind, and a test has to repeat the exact text.

I'm moving the texts into a shared `RowCheck` namespace in a new messages header and having each check refer to its constant. Only the text source changes. The conditions stay the same, `withRow`, `fail` and the caption or name concatenations stay where they are, and each call site keeps any separator it needs. The estoque code check, for example, keeps its trailing space. With the texts in one place, I can correct the "fabridante" misspelling once in the shared text. Every file that uses a constant needs the new include.

Tests should feed a saída row missing the manufacturer, and an S-TR row missing the destination, and check that each error equals `withRow` of the matching constant. A row that meets the conditions should produce no error.